The code's formatting is inconsistent, and it depends on each author's editor. Long expressions end lines with `+` or `*` and then align the next line under the first operand. Wrapped arguments line up under the opening parenthesis. Array initializers are padded into columns, and tiny functions take several lines. Small edits then force large realignment noise in reviews. I want the sources reformatted to one consistent house style: operators at the start of continuation lines, fixed continuation indentation instead of alignment, and short bodies kept on one line. Behaviour must not change at all.

In the board encoding code, `encodeCurve`, `encodeFigure` and `encodeFormula` each build a JSON line by concatenating raw string literals and `QByteArray` pieces. They break long lines after a trailing `+` and align the continuation under the start of the expression. `drawnDots` does the same with `*` when it sums segment lengths. The `std::visit` calls in `drawnDots(const BoardAction&)` and `encodeAction` indent their final `action` argument to line up with the visitor. `kFigureNames` is padded into aligned columns. None of this is wrong, but every small edit to one of these expressions ripples into realigning neighbouring lines.

The cause is that the layout comes from alignment rather than from indentation. Alignment is fragile: renaming `curve.window` or adding a field shifts every following line. I want formatting that depends only on nesting depth. Continuation lines get a fixed extra indent, and binary operators lead the continued line so the reader sees at a glance that it continues an expression. The same rules should hold across the project. The test table of dialog cases and the surface drawing code use the same alignment habits, so they need the same treatment, not just this file.

I could hand-edit only the worst spots. That would leave the style undefined and it would drift again. It is better to settle one set of rules, apply it mechanically to every source file, and accept a broad but purely whitespace-level change. Several specific choices follow from that. Templates go on the same line as their declaration, as `checkedDrawing` will. Constructor initializer lists break before each comma. Single-statement bodies such as `setDrawWidth` and `finite` collapse onto one line. Brace lists that don't fit are wrapped with a fixed indent rather than hand-built columns.

The main risk is that reformatting touches literal content. The raw strings in the encoders and the concatenated byte literals in the older-file test must stay byte-for-byte identical. Only the whitespace between tokens may move, never whitespace inside a quoted piece. I also need to check that operator precedence is unaffected. In `drawnDots`, the product of the hypotenuse, `kPixelsPerUnit` and the box factor is added to `1`. Putting `+` and `*` at line starts with deeper indentation for the `*` keeps that grouping visible without changing the parse. In the menu expectation table, the entries are simply split one per line. Their order and key sequences must stay exactly as they are.

Beyond this file, the other sources and tests get reformatted the same way. The project probably also needs the style rules recorded where the formatter picks them up, so future edits stay consistent. I should look at whether any build or CI step checks formatting and update it so it enforces the new rules.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. The round-trip test that encodes every action and reads it back confirms that what the encoder writes still reads back as the same actions. The test that reads older and hand-written files confirms the reformatted literal still decodes to the same actions. The figure dialog tests confirm the reorganised tables still describe the same controls, defaults and menu shortcuts. If a formatting check runs in CI, running it on the whole tree after the change should report nothing to fix.